The tool that checks a release public key file hardcodes the 16 KiB size limit as a bare 16384 in two places. The limit should come from the one shared figure the build uses, so the check cannot drift from what the configure step accepts.

ReadKeys reads the release public key file with a read limit of 16384. It then rejects the file as "larger than 16 KiB" if its size exceeds 16384, and otherwise asks PublicKeysPemFault for a reason. That number is a copy of the figure the configure step enforces. If either side changes, this tool would silently accept or refuse files differently from the build. A shared constant, kMaxPublicKeyFileBytes at 16 * 1024, now sits beside kMaxPublicKeys. Its comment notes that cmake/release-keys.cmake cannot include it and has to keep checking the same figure. So I use that constant in both the read limit and the size comparison. Nearby files get the same treatment for their repeated 64 KiB block sizes.

The message text still says "16 KiB" literally, so it stays correct only while the constant does. I could build it from the constant, but the value is unchanged and the plain text is clearer. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. A test should pin that boundary: a file at the limit passes the size check and one byte more is refused.